When a process that writes a store stops between writing its temporary file and renaming it over the data file, the temporary `<name>.json.<pid>-<n>.tmp` stays in the store's folder for good. Nothing ever cleans these up. They pile up, and they can hold everything the store holds, including real names for the pseudonym table. The next write of a store should clear away the temporaries that stopped processes left behind. It must never touch a file that a running process is still using.

Today write_store_bytes just calls write_replace with a fresh temp_path and the data path. A crash in the window between the write and the rename leaves the temporary file behind, and no code revisits it. The temporary's name already records its writer's pid, so I can tell whose file it is. Before writing, I will scan the folder and remove each temporary whose owner no longer runs. Writes happen under the store's flock, so no writer that takes the lock can be mid-write. A check on the pid still guards against writers that bypass the lock.

I need a strict parser, temporary_owner. It takes `<name>` + ".json." + pid + "-" + counter + ".tmp", with both numbers in plain decimal: no leading zero, parsed fully with from_chars, though from_chars still lets a minus sign through for the pid. Any other name yields nothing, or with a minus sign a pid of 0 or below that is never gone, so a file that merely resembles a temporary is left alone. On the platform side, process_gone treats a pid as gone only when kill(pid, 0) fails with ESRCH. Ids of 0 or below, or beyond pid_t, are never gone, because ids of 0 or below would signal process groups. EPERM means the process runs. A reused pid reads as running, which only delays removal. Before removing, I check symlink_status so that only regular files go, never a symlink. All errors are swallowed, because the next write tries again. The header comments need updating to say this.

Tests should pin down temporary_owner on good names and on rejects: a wrong prefix, a leading zero, a missing dash, a plus sign or other non-digits, an overflowing counter, and another store's name. They should also check that a stale temporary carrying a dead pid is removed on write. A temporary carrying this process's pid, and one that is a symlink, should both survive.